Some documents that the design view sends inline never show up. The view puts a page inline in a data: URL when its UTF-8 form is at most `kLargestInlinePage`. That limit assumes base64, which makes 1.5 MB of text into 2 MB of URL. The engine actually gets the page percent-encoded, though, and gives no error when the URL is longer than 2 MB. So a page just under the limit that is full of markup, blanks or line breaks can fail to load without any message. Every page the view sends inline must load, and a test must prove this at the exact limit.

The header comment on `kLargestInlinePage` says the engine takes a data: URL of at most 2 MB, and that base64 turns 1.5 MB of text into 2 MB of URL. The page does not go in as base64. It goes in percent-encoded, and a byte can take three characters there: markup, blanks, line breaks and anything not ASCII all cost that much. A 1.5 MB page made mostly of such bytes needs far more than 2 MB of URL, and the engine drops it silently. The bound has to come from the worst case. That is a third of 2,097,152 characters, less a small allowance for the URL's header, which I am setting at 64. Counting the real encoded length per page would also work, but a fixed constant keeps the decision simple and keeps it in one place.

The live test missed this because its large case was 3 MB. That is well past any bound, so the inline path was only ever tested with a small page. The existing check compares `page.size()` to the limit. `page.size()` counts raw bytes, not the UTF-8 the engine receives. The page declares iso-8859-2, and the old padding lines contain the bytes \xE9\xE8, which probably turn into two bytes each in UTF-8. Raw size and UTF-8 size therefore drift apart.

I am adding a third parameter, `kLargestInlinePage` itself, named "LargestInline". The test page at that size must be worst-case and exactly that size. So `testPage` takes a UTF-8 size, not a rough padding length. It measures everything that is not padding through `DocumentToPageText(...).toUtf8()`. That covers the head, the opening `<!--`, a fixed closing marker " end of padding -->" and the end tags. It then fills the gap with 80-byte lines of 78 blanks plus CRLF, and tops up with single blanks to hit the target exactly. Blanks and line breaks are each one byte of UTF-8 and three characters once encoded, so this is the heaviest page of that size that still lays out as nothing. It relies on blanks and CRLF passing through `DocumentToPageText` one byte for one byte. The test asserts the resulting UTF-8 size equals the parameter, so a wrong assumption fails loudly and does not just weaken the test.

There are a few edge cases. The Small case (parameter 0) gets no padding at all and skips the size assertion. The inline rule sends documents "longer" than the limit to the page server, so a page of exactly `kLargestInlinePage` bytes stays inline, which is the boundary I want to exercise. The 3 MB case still goes through the server, and the same padding scheme should keep it well over the bound.

The round-trip checks change along with the padding. The test used to search for "padding line 100000". Now it looks for two blank lines joined by CRLF, which shows the padding kept its shape, and for the closing marker, which shows the tail was not cut off. The check that the HTML read back is nearly as long as the page stays as it is, as do the checks that there was exactly one completion and that `ServedCount` was 0 at the end.

Outside this file, the constant and its comment change in the view's header. The code that picks between inline and served pages probably needs a look to confirm it compares the UTF-8 length against `kLargestInlinePage` with "longer than". The new test should pin down that a worst-case page of exactly the limit loads, edits and reads back whole, with the engine given exactly that many bytes.